The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and long call arguments are wrapped by hand. The code should be brought in line with the formatter's output, so diffs stay clean and a format check passes, with no change in behaviour.

In this office test, "office/LibreOfficeWordApp.h" comes first among the project includes, before the "documents/..." headers. That breaks the alphabetical grouping the other includes follow. The convert call in initTestCase wraps its initializer list by aligning to the opening brace. The formatter would lay it out differently: it breaks after the format argument and packs the file paths up to the column limit. The same kind of drift shows up in the sibling test files. There the braces go on their own line for functions, classes and structs, the includes are unsorted, and some long QVERIFY and QCOMPARE calls are wrapped by hand. That suggests the whole test tree is being reformatted in one pass.

Reformatting by tool is better than fixing each spot by hand, because hand fixes would drift again. Nothing semantic should change. Moving the include is only safe if no header depends on LibreOfficeWordApp.h being included first, so I'll rebuild to confirm that. The existing tests should pass unchanged, and no new test is needed.